When the followed default device changes, a reopened capture stream can hang indefinitely if the server neither starts nor refuses it. Nothing then gives up on it, and the loop never wakes to try again. A new default should also be tried at once, not after the retry pause. The capture loop should also be able to ask whether a switch is still pending. Recording must recover on its own rather than sit silent.

At present, tend() only reacts to the reopened stream's state when it fails or becomes ready. A stream stuck in between stays in stream_ for good. reopen_at() returns nothing whenever stream_ is set, so no deadline wakes the loop to reconsider it. I will record in reopened_at_ when open_on succeeds. tend_reopened_stream will drop the stream and count a failed attempt once more than kReadyLimit has passed. reopen_at() will then give reopened_at_ + kReadyLimit + 1 while a stream is on its way and unattached, so the loop wakes just past that limit. I prefer reusing the existing ReopenPacing failure path over a separate timer, because then the backoff also applies to hangs.

The follower's default-change news should call reopening_.default_changed(now), so a new default skips the pause. I am also adding switch_pending(), which forwards to the follower, so the session can see an unreported switch. The Tending flag on_discarded_device also covers the case of no stream at all, so I am renaming it to nothing_coming and updating its use in hold_silence. Tests should cover several things. A stream that never starts is dropped just past kReadyLimit and retried. reopen_at points at that moment. A default change makes the attempt due immediately.